The options dialog loads the recent-items count and the table-actions position from settings and uses them as-is. If a settings file was edited by hand or comes from elsewhere, it can hold text, negative values or out-of-range numbers. These should be refused and the defaults used, so the dialog and the frames never show nonsense.

Right now LoadControls calls edtItmRec->setValue(o.Value(kItmRec).toInt()) and looks up the radio button with the raw toInt() of kTableActionsPos. Text like "muchos" becomes 0. A negative number or 500 goes straight into the spin box, where it is silently clamped. A position of 2 matches no button, so nothing is checked. The frames that read these options do their own patching: AddRecentItem uses std::max(limit, 0), and ToolbarMode compares with 0. The spin box's 100 is a literal that nothing else shares.

I want a single TOptions::IntValue(name, lo, hi) that returns the stored number only when it parses and lies in range, and otherwise returns the default clamped to that range. Clamping the stored value instead would turn 500 into 100, and that is a guess at what the user meant. The upper bound becomes a shared constant, kMaxRecentItems. The spin box, AddRecentItem and ToolbarMode all switch to IntValue. Tests should cover in-range values, 0, 100, negatives, too-large values, numeric text and plain text, and out-of-range positions falling back to 0.